A meter download takes minutes of sending, and only afterwards do we find out that its dump file cannot be written into the chosen folder. Users lose that time and get no record. Refuse before sending anything, and say which file cannot be written and why.

Today runMeterDownload sends PlanImage first and tries to write the dump into programDir only after a completed transfer. The header comment says so: an unwritable dump is the result's failure after the transfer. So a missing or read-only folder shows up only at the end. I want to ask the same question up front. The check belongs next to meterDownloadProfile, in the meter download code, because that code knows DumpFileName. It returns an optional message and sends nothing. Reusing checkReplaceable and describe from the file-replacement code keeps the wording the same as other write failures, with a "Not sent: " prefix, for example "Not sent: cannot write /x/testtxt.bin: No such file or directory".

Both callers need it. The command-line download runs it after the questions check and returns BadInput. MeterWindow::start shows the message before sendDespiteQuestions, so the user is not asked questions about a send that cannot happen. The later failure path stays, because the folder can change during the transfer. Tests should cover a missing directory, a read-only dump file, and a writable folder returning nullopt, and should check that nothing is sent when the check refuses.